Today the quoted-text tests only check two things: texts with commas and other awkward characters arrive whole, and a line cut inside a text makes the step that reads it fail. Two cases go untested. A text holding double quotes, one alone or several at the start, inside and end, has no check that it downloads whole. A stray byte glued just outside a text's quotes has no check either, in the fields we test or in any other quoted field a download reads. Such a garbled line must fail its step and leave nothing half-read behind. Otherwise it could turn silently into wrong data.

The test class for quoted texts runs every simulated model and text field through a download. It checks that the text comes back whole on screen, in the saved file, on reopening and in the report. It also has one negative test, textCutInside, which reuses the whole-text data rows. That test holds kCutText in the field, scripts a Fault::CutInText on replies starting with "AT+", and expects the reading step to fail. Nothing here covers a text that holds double quotes itself. Nothing covers a byte that lands next to a quote rather than inside the text, and that is a different way a parser can be fooled. A lenient reader might strip the quotes and keep going, taking "LAB, 7"x as a valid value.

I want to extend the coverage in two ways. First, I'll add two rows to kTexts: a single embedded quote, and quotes at the first, middle and last positions. The existing whole-text checks then apply to them with no new logic. Second, I'll turn the cut test into a general garble test. I'll rename kCutText to kGarbledText and add a small table of garbles: cut inside, a byte glued after, a byte glued before. textGarbled_data then builds its own rows of model × field × garble, because the old trick of reusing textsKeptWhole_data has no fault column. A Fault column needs Q_DECLARE_METATYPE for SimulatedInstrument::Fault.

The expectations have to loosen where the data shows it. For the certification field, I'll assert that the device reports unreadTexts, so a later run download would say so. For run fields, a glued byte may surface as -3 as well as -1, so I'll accept either. I still require the failing step to be listing or downloading the run, and no experiment to be kept.

The garble test only reaches text fields the model lets us set. The harder claim is that every quoted field in every reply is guarded, including date-times and settings. For that I'll add everyQuotedFieldGlued. It first does a clean download and listens to the instrument's answered signal. It records each distinct command whose reply has quoted fields, counted by SimulatedText::quotedFields. It skips commands starting with kRecordCommand, "AT+VFRDXP=". The record replies hold no quoted text beyond their date-times and are read as they always were, so I leave them out of this sweep. Then, for each field index and for both GlueAfterField and GlueBeforeField, it clears faults, scripts the glue on that command and field, and downloads again. Any download that still returns 0 is collected and warned about, and the test fails if any were collected.

There is one known exception. On RUMO, a garbled "AT+VFCTF?" certificate can be passed over, because the sensor's certificate read with the configuration takes its place. That case counts as correct only when the device has no unread texts afterwards. It then goes into a separate counter rather than the failure list. To refresh the run between cases without changing a field, I'll split holdRun out of hold, which just clears and re-adds the simulated run.

Finally, the summary in cleanupTestCase gets a second line. It reports how many glued downloads ran, how many failed their step, and how many took the text read in its stead. With that line, a drop in coverage, such as replies no longer being noted, shows up in the log instead of passing quietly. The non-empty check on the noted replies guards the same thing within the test.